The place where drive names lie on disk is a single process-wide setting, fixed once at start-up through set_drives_root. Code that opens or replaces files cannot be given its own drives mapping, so tests and embedders cannot use different roots. Each caller should be able to say which drives mapping applies.

Today InputFile::open and the FileReplacement constructor take only a name and call resolve(name). resolve must read the drives root from global state, and that state is set once by set_drives_root before any name is used. The header comment already states the arrangement: the root is set once at start-up, before any name is used, and is the default until then. I am replacing that global with a small Drives value, with /mnt when the root is empty, and passing it as a const reference. The alternative of keeping the global and adding overrides would leave two ways to do one thing. This file is the Windows side. Here drive names open as they are and the root is kept for nothing, so I only thread drives through to resolve(drives, name).

Every caller has to change with it. That includes the POSIX twin of this file, LineList::load_from_file and save_to_file, lies_inside, trusted_directory and confine, and probably the start-up code that called set_drives_root, which should now build a Drives instead. A test should resolve C:\Memos under two Drives with different roots in one process and check that each opens under its own root. It should also check that an empty root gives /mnt.